The neighbour lookup in the driver grid's vertex search uses a small per-axis helper that returns more than it needs to. Besides the one or two blocks to scan, it also returns the low and high neighbour cells, which the search never reads. Its name and comment promise a cell range when only blocks are used, which misleads anyone reading or changing the lookup. Please trim it to what the search actually uses and tidy the nearby code, while keeping the results the same: same vertices, same tie order, same handling of saturated 64-bit coordinates.

Today `axisRange` takes a centre coordinate and fills an `AxisRange` with `low` and `high`, the neighbouring cell coordinates. It clamps them at `kInt64Min` and `kInt64Max` so that saturated coordinates do not wrap. From those it derives `blocks[0]`, `blocks[1]` and `blockCount`, which is 1 when both neighbours fall in the same block and 2 otherwise. In `findDriverVertex` the three axes feed a triple loop over z, y, x that hashes each block with `slotOfBlock`, checks `mayHold`, and calls `scanBlock`. That loop only reads `blocks` and `blockCount`. `low` and `high` are computed and stored but never used there, and I still need to search the file to confirm nothing else reads them.

The cost is clarity rather than correctness. A struct that exposes a cell range suggests the caller iterates cells, but the real design scans whole blocks and lets `scanBlock` filter against the centre. I want the type to say exactly that: an axis's blocks and a count. So I rename it to something block-centred, drop the two fields, rename `blockCount` to `count`, and rewrite the comment to describe the blocks instead of the range.

I could keep `low`/`high` in case a future cell-level scan wants them, but keeping unused data just in case is what caused the confusion in the first place, and recomputing the two values is trivial. I also considered inlining the clamping into `findDriverVertex`. Doing it three times in the caller would duplicate the saturation logic, so a helper still earns its place. The clamp expressions move straight into the `blockOf` calls and stay exactly as they are. While I'm here, I'll join the oddly wrapped `BlockSlot` constructor in `slotOfBlock` onto one line, and bind the block key to a local `CellKey` before hashing so the loop body reads more easily. Neither touches behaviour.

The edge cases to preserve are the clamps at both ends of the 64-bit range and the deduplication that yields one block when both neighbours share it. Without that, a block would be scanned twice. Scanning twice probably only wastes work, but it could also disturb the rank bookkeeping. The loop order z, y, x and the `Nearest` seed of `fToleranceSquared`, 27, -1 stay as they are, so tie-breaking is unchanged. Any other use of the old type or function names elsewhere in the project needs updating, and I'll grep for them.

The tests should pin behaviour, not structure. A query deep inside a block should find its vertex. So should a query whose neighbours straddle a block boundary on one axis, then on all three axes. Queries at coordinates that saturate to the int64 extremes should neither overflow nor miss vertices. Two vertices at equal distance should keep returning the same index as before.